The help pages of the check, report and batch subcommands are not fully in Italian. Next to --top, --left, --right and --jobs they print the validator descriptions CLI11 generates in English, and each subcommand's own -h,--help is not set up the way the top-level one is. Each subcommand's help should read entirely in Italian, with short value hints such as 0|1 and 1-1024.

Today in_italiano runs only on the top-level app, before the subcommands are added. The subcommands get their -h,--help from it, so that flag is the first option each one owns. The validators on --top, --left and --right (IsMember({0, 1})) and on --jobs (Range(1, 1024)) keep their generated descriptions, and those show up in the help text. I will blank each validator's description and give the option a type_name instead: "0|1" for the three sides and "1-1024" for --jobs. Range checking stays the same, and the refusal for a bad --top keeps its Italian message. Then, after all options of c, r, s and b exist, I will call in_italiano on each of them. The subcommand's help flag already exists by then, so in_italiano has to cope with that case, and I will update its header comment to say so.

One visible side effect is where the help flag sits. It gets set up again after the other options, so -h,--help now comes last in each subcommand's option list. The message for an unrecognised word lists the options in that order. The expected strings for check, report and batch therefore need to end with -h,--help, and the test should pin exactly that order. The expected value error for --top and the "Manca il valore dell'opzione --set." case stay as they are and should still pass.